The check program's desktop services can only ask the technician for an existing file to open. Nothing lets them pick where a file should be written. The program needs a proper save dialog that offers a filter and a proposed name, and that asks before replacing an existing file. It should be scriptable in tests and in headless runs the same way the open dialog is.

Today the Desktop interface has only openFileDialog. QtDesktop builds a QFileDialog with AcceptOpen and ExistingFile, so a technician cannot name a new file. I am adding a matching saveFileDialog to Desktop and declaring it in QtDesktop's header. I am not adding a flag to openFileDialog, because a separate virtual keeps the callers readable. In the Qt source, both calls share one helper that switches between AcceptSave with AnyFile and the open mode. Qt itself asks before overwriting, so the contract can say the returned path is already agreed to replace. When the typed name has no extension, the save dialog adds a default suffix taken from the first "*.ext" pattern.

The scripted and test desktops also have to implement the new method. They record save dialogs with a "save: " prefix and draw results from the same answer queue as open dialogs. A test should check that prefix and that answers are used in order across open and save. It should also check that an unattended headless save accepts the proposed name.